When the chopper mode has no selection, or any value other than standard, the chopconf datagram is still built as standard mode. That departs from treating every non-standard mode as constant Toff. The datagram should then carry the constant-Toff fields and the constant-Toff mode bit.

Right now Datagram decides the mode by clamping values[FieldId::Chm] into range and asking IsStandardMode. A no-selection value of -1 clamps to the first item, so it counts as standard: the standard-only fields go in, the ConstToff fields such as FDMode are dropped, and the mode bit reads standard. The rule I want is that any chopper mode other than 0 means constant Toff, with no selection included. Probably the rest of the program already reads the field that way, so the datagram should agree with it. Clamping cannot express this, because -1 would land on 0.

So I copy the given values and fold any nonzero Chm to 1 before building. That one normalised value then decides which fields go in and also fills the Chm bit, so the datagram stays in one mode. All other fields still clamp as before. The test's expected clamp for Chm has to follow this rule (0 stays 0, anything else becomes 1). The ChopConf expectation for Chm -1 with FDMode 1 becomes 0x85180 instead of 0x80180.